After opening a large preset bank, the browser keeps holding far more memory than the listed rows need: the working memory used while reading the bank stays claimed by the process long after the listing ends. We want memory to fall back close to what the rows themselves need. Separately, a row the user asked for is forgotten when another listing is already queued, so it is never selected.

In `listingEnded` the browser finishes the catalogue, shows the rows and calls `selectWantedRow`, then clears `wantingRow` unconditionally before possibly starting another listing when `relistWhenDone` is set. That loses the wanted row whenever the row only appears in the follow-up listing. So I only clear `wantingRow` when no relist follows. On memory: the walk's paths and the parsers' texts are freed, but the allocator keeps the pages. In the catalogue, `finishListing` should `shrink_to_fit` the shown rows. Here, I call `malloc_trim(0)` to hand free heap back to the system.

I don't want to trim after every listing. Quiet relistings, probably the periodic rewrite polls, would trim repeatedly for nothing. So I check `isListingQuietly` before `finishListing` runs, because that call may reset it. I also trim only when `getNumListed` reaches a threshold of 1000 rows. `malloc_trim` and `<malloc.h>` are glibc-specific, so other platforms probably need a guard; I still need to check that. Tests should pin down that a wanted row survives a queued relist and is cleared otherwise, and that the shown rows' capacity matches their count after a listing.